The trend-training workspace cannot show its training chart when the app starts. Its layout places a chart element next to the control panel, but nothing in the app makes that chart type known to the layout, so the chart stays empty. It should load and display alongside the panel, so a session can be run from the workspace.

In InitInstance the app registers training element types, chart element types and training panel types before it sets the training-ended hook. Nothing registers the training K-line chart window, so a layout that names it has nothing to build. The training/wnd/TrainingKlineWnd.h header probably declares RegisterTrainingChartTypes next to the window itself, in the same way the other Register calls live with their types. I'll include that header and call the function right after RegisterTrainingPanelTypes.

Registering at this point follows the existing pattern and keeps the lookup in one place rather than having the workspace special-case the chart. The calls probably need to run before any layout loads, which holds here because the training-ended hook and later setup follow them. Whether registering twice is harmless still needs a look. A test should open trendtraining.xlay over a loopback data server and check that the chart at leaf 1 and the panel at leaf 2 are linked through the layout. It should then run a full session of stepping, buying and selling through the order dialog and a stop-loss, restart, and confirm that the record file matches what the session did.